Camera frames in common Linux layouts such as YUYV, NV12 and MJPEG are converted to RGB on the thread that receives them. That work should move off the receiving thread onto a worker. The JPEG encoder must still accept every frame the camera delivers, including frames that now arrive in their raw packed form, and must produce the same output as before.

Today the encoder's encode function checks the width, the height and planesCoverFrame. It then compresses one of three formats: yuv420, a 32-bit BGR layout and rgb. The camera backend is changing. For layouts that are unpacked on a worker, when the frame sits in main memory, it will hand over a CameraFrame with the new videoFrame format and the QVideoFrame stored in it. It will not hand over planes. The encoder would reject those frames, because there are no planes, so the MJPEG output would lose every frame from most Linux cameras.

The simplest fix is for encode to notice videoFrame and call itself again on unpackedFrame(frame). That reuses the shared unpacking helper that the session's toPicture also uses, instead of teaching libjpeg-turbo about each packed layout. planesCoverFrame needs a videoFrame case so the switch stays exhaustive. It returns false there, which falls through. I am assuming unpackedFrame never returns another videoFrame; otherwise the recursion would not end. That still needs a look. If unpacking fails, I expect it to yield an invalid frame, and encode should return an empty result. A test should encode a YUYV or NV12 frame and get valid JPEG data back, and should check that a frame that cannot be unpacked gives an empty result.